The demo's record and summary are hard to rely on. The race-set file names it records come from the plug-in's load log and may not match the real files on a case-sensitive system such as Linux. The summary explains the same reserved morph more than once, and it gives preset values without saying which slider each one belongs to. The record also does not say which preset file was used. I want every recorded race-set file and generated source to be a real path on disk, spelled the way the file is actually named. I want the preset file and the per-slider values in the record. The summary should explain each reserved morph once, where it first appears, and name preset values by slider. I also want a single before/after picture.

Today `RunDemo` builds `raceSetFiles` by stripping "Load ini: " from each log line. It builds `generatedSources` by joining the game folder with whatever name the example preparer returned. Both keep whatever letter case the plug-in or generator used. On Linux that name can differ from the file on disk, so a later open of the path fails. The fix I want is to resolve each path to its real on-disk form, relative to the game folder when it lies below it and absolute otherwise. I prefer that to lower-casing everything, because lower-casing would only move the mismatch somewhere else.

The record should also name the preset file. I can look it up through the race definition whose names include the demo race, indexing its presets from the preset constant. I also need to guard against an index past the end of the list. Each preset value should carry a slider name. For the summary, I want a short description of each slider from its type, such as morph pair, numbered morph, node scale, or vertex move. Each reserved morph's explanation should be printed once, at its first mention, not repeated for every slider that uses it.

The preview writer gains an optional caption. When one is given, it also writes a combined before-after picture, so the demo's picture count goes from 5 to 6. Any other code that assumes 5 pictures probably needs a look.

The end-to-end test should check five things. There are exactly three race-set files, each a regular file under the game folder, and the first one is spelled "data/Meshes/Vultrane/Sets/Nord.ini". Every generated source exists. The preset file is "NordPreset02.txt" and every value has a name. On a second run, each explanatory fragment appears exactly once, for example "(NoseType32: ", "Nose height (28) = -0.75" and the before-after picture name. Finally, "NoseType32 moves" appears before its parenthetical explanation, which proves the explanation comes at the first mention.